When a GeoPackage is given to the command-line batch tool, it is always taken as a layer file. A GeoPackage that holds only raster tiles should be converted as an image. A GeoPackage that holds tiles and also layers should have its layers converted, with a note telling the user that the tiles were left behind and how to convert them separately.

In Run, the input goes to RunLayers whenever batch::IsLayerFile matches, and that check comes before rasters::IsRasterFile. A .gpkg is a layer format, so a GeoPackage of tiles alone never gets to RunRaster. IsRasterFile now reports a GeoPackage as an image when its contents hold tiles and no layers, so I'll check it before IsLayerFile. A mixed GeoPackage is not an image by that test, so it still goes to RunLayers. A plain layer GeoPackage does too. The folder run and the dialog's counting need the same reordering, so that every path sends a file the same way.

For the mixed case, once the layer summary is printed, I'll write a line to stderr in the tool's usual "talpor-lote: path: message" form when HasTilesBesideLayers is true, using kTilesLeft. The exit code still depends only on the layer summary. Tests should cover three inputs: a tiles-only GeoPackage, which should take the raster path; a mixed one, which should convert its layers and print the note; and a features-only one, which should convert as before with no note.